Starting a program today requires a single command-line text, which is then split into arguments by Windows-style quoting rules. Callers such as the emulator launch already know the program and its arguments as separate pieces: a rom path, a set name, the user's command options. Today they have to glue these into one text and hope it splits back the same way, so a path holding blanks or quotes can turn into the wrong arguments. I want a way to start a program from an explicit argument list, passed through exactly as given. I also want a way to split a user's option text into arguments when it contains no program part.

Right now `startDetached(commandLine, workingDir, options)` does everything in one long body. It calls `tokenizeCommandLine`, checks that the working folder can be entered and that the first token is non-empty, and resolves the program against that folder only, running it through /bin/sh when the name ends in ".bat". It then builds the char* vector, opens the output file, and creates a close-on-exec report pipe. After that it forks an intermediate child that calls setsid and forks the watcher, waits for that intermediate child, and reads the watcher's first report. The only way in is a text, so every caller that holds real arguments has to quote them into a line that the tokenizer then reverses. That round trip is where arguments get mangled: the set name, the rom folder in native form, and the option words all pass through a quoting step nobody wants.

I am adding `startProgram(argv, workingDir, options)` and reducing `startDetached` to a thin wrapper that passes it `tokenizeCommandLine(commandLine)`. The text path keeps its current checks, resolution and error strings, because all of that moves into the new function unchanged. To keep `startProgram` readable I am splitting the body into three helpers. `execTarget` does the checks and resolution and returns an optional file plus argv, writing the reason into `r.error`. `spawnWatcher` does the double fork and the wait. `takeFirstReport` turns the first report into ok and pid, and keeps the pipe as a non-blocking `ProcessWatch` only when `watchMillis > 0`. The cargv pointers still have to be built before the fork, so that only system calls run in the child. `spawnWatcher` copies `target.argv` into a local vector and takes `data()` from that copy.

The order of the checks matters for error messages. `canEnter` comes first, then "empty command line" for an empty argv or an empty argv[0], then "program not found in …". If the fork fails, `spawnWatcher` returns false. The caller has already closed report[1] and outFd by then, so it only has to close report[0] before reporting "fork failed". The intermediate child is still reaped whether or not the watcher fork inside it succeeds, because `spawnWatcher` waits for it in both cases, and a failed watcher fork is reported through the pipe as `kExecFailed`.

Callers also need to split the user's option text on its own. `tokenizeCommandLine` treats its first token specially: the program name takes no escapes, and a quoted name runs to the next quote. Using it on an options string would misread the first option. So I am pulling the per-argument loop out into `nextArgument` and `appendArguments`. `tokenizeCommandLine` handles the program part and then appends the rest. The new `tokenizeArguments(text)` runs `appendArguments` from position 0. The rules stay the same: blanks are space and tab, quotes group and are removed, "" inside quotes gives one quote, and backslashes escape a quote only when an odd number of them precede it. I am also moving the `blank` lambda to a file-level `isBlank`.

Elsewhere, the header needs declarations and comments for both new functions. The arcade launch should build argv directly, joining a switch that has no trailing blank onto the game name. `startEmulator` should take a vector instead of a text. Other callers of `startDetached` probably keep working unchanged, but I should check them.

Tests should cover several things. `tokenizeCommandLine` must give the same results as before on the existing cases. `tokenizeArguments` must not treat its first word as a program: a quoted first option with escaped quotes inside should unescape, and blank or empty input should give an empty vector. `startProgram` should pass an argument containing blanks and quotes through byte for byte. An empty argv and an empty argv[0] should both give "empty command line". A ".bat" argv[0] should still run under /bin/sh with the script's path followed by the remaining arguments.